CCD frames whose FITS headers carry BIASSEC and TRIMSEC are loaded whole today. The overscan strip is stacked as if it were sky, and each row's bias offset is left in the data. Readout bias drifts from row to row, so that offset shows as banding in the result. I want the loader to honour these cards: take each row's own overscan level off that row, keeping the values above zero, and keep only the trimmed part. The reference pixel must follow the trimmed grid so coordinates stay right. A malformed card should be reported and ignored, not refuse the frame.

Right now `LoadFits` sizes the `Image16` from the full `shape.width` by `shape.height`. `ReadPixels` walks every row and every column of each plane, converts each value through `ToSample`, and writes FITS row r to image row `shape.height - 1 - r` so the top row comes first. `FactsOf` copies each carried card verbatim. Nothing looks at BIASSEC or TRIMSEC, so a CCD frame's overscan columns end up in the stack and its bias stays in every pixel.

I'll read the two cards as strings, with an empty string meaning absent, and clear CFITSIO's error stack for the miss. I'll parse them with `ParseSection` against the frame's width and height. The default image section is the whole frame. If TRIMSEC doesn't describe part of the frame, I log to `Stream::kErr` and fall back to the full frame. A bad BIASSEC is reported the same way and simply leaves `has_overscan` false. Refusing the whole frame over a header typo seems worse than loading it untrimmed with a message.

For the bias I want a level per row, not one number for the frame. A single mean would leave exactly the row-to-row banding this is meant to remove. `OverscanLevels` takes a row-reader callback, and I pass it the existing `ReadRow`, so planes and bit depths are handled the same way the pixel loop already handles them. Reading only a subset of the file would have meant a second read path. An empty result means a read failed, and that goes back through the existing "is truncated" refusal. Levels are computed per plane, since each colour plane has its own overscan. Each row then loses its level less `kOverscanPedestal / scale`. Dividing by scale keeps the pedestal in the same raw units as the row when unit-range float frames are scaled by `kMaxSample`. Anything still below zero is clamped by `ToSample` anyway.

The pixel loop now runs only over the section's rows and columns. Row r goes to image row `part.y1 - r`, so orientation stays top-first within the trimmed frame, and column x goes to `x - part.x0`. The image is allocated from the section's `Width()` and `Height()`. Because the frame's origin moves, `FactsOf` needs the section. CRPIX1 must drop by `x0` and CRPIX2 by `y0`, both 0-based, so a card of 5 with TRIMSEC starting at column 2 becomes 4. When the origin is zero I leave the card untouched. Otherwise I re-read the value as a double and rewrite the card with a comment saying it refers to the trimmed frame. CRPIX2 is shifted by `y0` in FITS row order. Whether the writer flips it back correctly needs a look.

`FactsOf` changes signature, so any other callers need checking; probably there is only this one. The sections header supplying `Section`, `ParseSection`, `OverscanLevels` and the pedestal constant has to exist. The test file's repeated open-update-close block for string cards is worth pulling into a small helper, since the new test needs it too.

The test should write a couple of small 16-bit frames. In them the overscan columns hold a level that differs per row and per frame, and the image columns carry that same level plus a column-dependent signal. BIASSEC covers the last two columns and TRIMSEC starts at column 2. The stacked output should be 7 by 4 with CRPIX1 shifted to 4.0. Its pixel values should not depend on the row, which shows the per-row bias really came off rather than a single mean.